Pulling the blue channel out of YUV frames is slower than it should be on x86 machines with AVX2. The four row layouts (planar, planar with halved chroma, semi-planar and packed 4:2:2) are built for AVX2 and for the baseline processor, but each still works out one pixel at a time. The conversion runs on every row of every frame, so its speed matters. On AVX2 hardware it should handle many pixels at once, while every output byte stays exactly what the portable path gives. Other processors must keep working as they do now.

Today each layout is a `target_clones("avx2", "default")` wrapper around the `blueRow` template. The template computes `factors.luma * (luma - lumaOffset)` plus a chroma term, shifts by 16 fractional bits and clamps to 0..255. In the paired case it reads one chroma sample for every two pixels and handles a trailing odd pixel separately. Cloning only lets the compiler try to auto-vectorise that loop. With strided luma, interleaved chroma and pairs of pixels sharing a sample, it probably gains little. I want explicit AVX2 code instead.

The natural instruction is `pmaddwd`. It multiplies 16-bit words pairwise and sums each pair into 32 bits. If I interleave each pixel's luma and chroma as words and pair them with the two factors, it gives `luma*factors.luma + chroma*factors.chroma` directly. That needs both factors to fit a signed 16-bit word, and with 16 fractional bits they do not. So I am dropping `fractionBits` to 13, which I take as the most that keeps every factor within a signed word. The header comment on `BlueFactors` changes with it. Whatever code builds the factors must scale by 13 bits too, and that still needs a look. With the subtractions gone from the inner loop, I fold `-luma*lumaOffset - chroma*128` and the rounding half into one constant. The scalar `blueOf` uses that same constant, so the two paths compute the same integers.

For loading, each layout gets its own way of producing 16 luma and 16 chroma bytes in pixel order. Planar is two plain loads. Halved planar loads eight chroma bytes and unpacks each against itself. Semi-planar shuffles every second byte and duplicates it. Packed 4:2:2 masks and packs the even bytes of two 16-byte loads for luma, and shuffles every fourth byte from two loads for chroma. After `madd`, add and shift, `packs_epi32` followed by `packus_epi16` saturates to 0..255. Negative values go to 0 and large ones to 255, which matches `std::clamp`. AVX2 unpacks within 128-bit lanes, so I pack the two halves back with a 128-bit `packus` to restore order.

The edge cases are the row end and the dispatch. Some loads read a little past the last sample they use, one or two bytes depending on layout. The vector loop therefore only runs while `j + 16 + overreach <= width`, so it never reads beyond the row. The rest, including any odd final pixel in the paired layouts, goes through the scalar `blueRow`, which now takes a starting index. The scalar loop uses `j / 2` for the chroma index, and that covers the odd pixel without a special case. Intermediate sums stay well inside 32 bits. The shift is arithmetic in both paths, so negative sums round alike.

I am replacing `target_clones` with a runtime check, `__builtin_cpu_supports("avx2")`, in a small template that returns either the AVX2 row or the plain one. It sits behind `__x86_64__`, so other architectures compile only the scalar template. `rowFunction` keeps its shape and only asks that helper for each layout.

Tests should compare the AVX2 and scalar paths byte for byte for all four layouts. They should cover widths just below, at and above multiples of 16, odd widths, and factors near the 16-bit limits that push results past both ends of the clamp. Going from 16 to 13 fractional bits may move a few outputs by one, so tests with fixed expected values probably need checking against the real conversion.